Several measurement programs each keep their own copy of how to run a setup command and report its failure, how to find a sibling program, and how to check that a tool is installed. These copies have drifted apart. They truncate output at different lengths, one reports a raw wait status instead of the exit code, and one prints to stderr while another throws. I want one consistent behaviour that all of them share.

Right now the report tool has a local `run` that throws "X failed: " followed by the first 500 characters of what the command printed, with no exit code. Its `measure` loop builds a similar message inline that does include the code. The resume measurement has `timed`, which starts the child itself, prints the raw waitpid status and up to 2000 characters to stderr, and then throws a generic "a sync failed". `besideThisProgram` is copied in two places and written inline in a third, and `installed` lives only in the report tool. I'll declare `failureOf`, `runOrThrow`, `besideThisProgram` and `installed` in this shared header and define them next to `runCommand`, then delete the local copies.

`runCommand` already reports seconds and the exit code, so `runOrThrow` can build on it and return the time. That lets `timed` go away. The message becomes "COMMAND failed (CODE): " followed by up to 2000 characters of output, and a signal shows up as 128 plus the signal number. `runOrThrow` must read the output before it removes its temporary folder. It must also remove that folder on failure, which `timed` never did. A test should check the message format and the truncation length, and that a failing run leaves no folder behind.